On Windows, saving a map sometimes fails when another program or thread has the target file open at that moment: a reader, another writer finishing its own save, or a virus scanner. A short, passing conflict like this should not make a save fail. There is also no way to create a file that must not exist yet. Opening a name that is already there, a link included, should fail rather than reuse it.

Today renamePlatformFile makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it returns -1 at once. When the target is briefly held open elsewhere, Windows refuses the replace with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that short-lived condition turns into a failed save. I want to retry only on those two errors, up to attempt 20, sleeping 1 ms for the first ten tries and 10 ms after that. Any other error should fail immediately, so a real problem like a missing source or a bad path is not delayed. Sleep might disturb the last-error value, so I restore it with SetLastError, though the next MoveFileExA call sets it again before the caller sees it.

openPlatformFile also needs a mode for exclusive creation. I'm adding FILE_CODE_CREATE_NEW, which maps to CREATE_NEW with read/write rights and no sharing. That disposition fails if the name exists, including when the name is a link. The new mode constant has to be defined wherever the other FILE_CODE values live. A test should hold the target open without share-delete and release it after a few milliseconds, then check that the rename succeeds. It should also check that a missing source fails without retrying, and that CREATE_NEW fails on an existing file.